The handheld always talks to the PC in the clear, so a PC that insists on private connections refuses it. The handheld should trust a PC on first connection after the user accepts its key fingerprint, remember that choice, and then keep both the log-in link and the web-port fetches private.

Handheld owns every part as a member, built in declaration order, and m_link is built from the loop, the UI, the settings and the handheld itself. The new pairing object, built from the registry, the UI and a client TLS relay, belongs here too, so that it lives as long as the handheld. I declare it before m_link. That way it is built first and torn down after the link, which keeps only a raw pointer to it and uses it for every connection. I set that pointer with setPairing in the constructor body rather than passing it to PcLink's constructor, which leaves that constructor unchanged. I add a pairing() accessor beside link() so front ends such as the console's forgetpc command can reach the trusted-PC list.

If the relay cannot be made, it is null and the link stays clear. The web fetch paths also need the pin lookup from m_link.webPin. A test should show that the first connection asks about the PC, that the fingerprint matches the one the PC prints, and that a directory listing fetched over the web port still works when the PC refuses clear connections.